The launch timer can only compare two programs' start-up times, one against the other. We want to measure how one program starts up against several Steam installation directories in turn, where each directory is made the one Steam points at, and compare each against a floor program started under the same conditions. Runs should interleave so that drift affects all of them alike. Closing a window after each start also slows the runs badly under Wine without a window manager. Starts that never show a window should be counted and explained, not silently dropped.

Today TimeStartUp starts a process, waits up to 30 seconds for a visible top-level window with the given title, then calls CloseAndWait with the window. StartUpCommand uses it to alternate two programs RUNS times and prints the two medians and their ratio. Closing by WM_CLOSE means the program hides its window first. Under Wine with no window manager, that seems to cost about two seconds per start. Nothing times the shutdown, so the cost only makes the runs longer. When no window appears, the function returns a negative value and the caller learns nothing about why.

I'll change TimeStartUp to end the child with TerminateProcess and wait up to 10 seconds for it. Before that, if there is no window, I'll use GetExitCodeProcess to tell two cases apart. In one, the process already exited, and I print its exit code and how long it took. In the other, it was still running after 30 seconds, and I say it showed no window in that time. The return value keeps its meaning. The startup command shares this function, so its shutdown changes too, and I'll update the header comment to match.

The new need is to compare one executable across several Steam directories. The program probably finds Steam through HKCU\Software\Valve\Steam\SteamPath. So before each timed start, I write that value with RegCreateKeyExW and RegSetValueExW as REG_SZ, with the size including the terminating null. If the write fails, I abort, because timing against the wrong directory would be meaningless. I could run one StartUpCommand per directory, but separate invocations would let cache and system drift skew the results. Instead the new "startups" command loops over rounds. Within each round it goes through every variant, and each variant's start comes right after a floor start, so every sample has a nearby floor sample. Round 0 runs but isn't counted, so the disk cache and Wine's files are warm. That is why the loop runs from 0 through RUNS inclusive.

On the edge cases: floor samples pool across all variants into one floor median. Failures are counted separately for the floor and for each variant. If the floor never produced a window, I report that and stop short of ratios, since dividing by an empty median makes no sense. A variant with no successful times still reports its failure count but skips the median and ratio. The per-round line prints negative milliseconds for failed starts. That is a bit crude, but for a start that showed no window, a line above it already explains the failure.

In argument parsing, "startups" needs RUNS, EXE, TITLE, FLOOR_EXE and FLOOR_TITLE, then at least one NAME STEAMDIR pair. So argc is at least 9 and argc minus 7 is even. I build StartUpVariant entries and move the vector in, which needs <utility>. The usage string also needs to list the new command.

To test it, I'd check that a program which never opens a window is reported as a failure, with its exit code if it exited and the 30-second message if it didn't. I'd check that SteamPath holds each directory before its start. I'd check that the figure lines carry the variant names, and that round 0 never shows up in the samples. Since the command leaves SteamPath pointing at the last directory, that is worth a look too.